When an old element file is loaded, such as the April 2017 ISS set viewed nine years later, the position panel raises no warning about the age. It can also report a range of millions of kilometres and call the object visible. The panel should say when elements are more than 30 days old. Once the model's orbit has decayed, it should show no position at all.

Today the display pass propagates whatever set is selected and fills the panel from the result, however far the clock is from the epoch. For the ISS set the drag polynomial has a negative drag term and passes through zero around 250 days after the epoch. Squared, it grows again, so the propagator probably returns a huge but finite position. The panel then shows that as a range, and above the horizon if the geometry allows. The fix belongs in two places. The propagator should return a decayed error and stay decayed. The display pass should treat that error as "no position", not as a number to print, and should carry an age note from the element helpers.

This test pins down the panel side using a manual clock and a single DisplayPanelState. At the epoch and at 29 days the age note is empty. At 40 days it reads "Elements are 40 days old" and the position is still known. On 1 May 2026 the note gives 3290 days. positionKnown and aboveHorizon are both false, the direction reads "No position: orbit decayed", and the "Range:" field is empty. That last check makes sure no stale number from an earlier pass leaks through the reused state.